Loading a pilot file reads each field on its own, so opening one costs a separate system call for nearly every field. Only small read-only files avoid this, by being copied whole on the first read. The loader knows in advance exactly which byte ranges it will read, so it should be able to say so and have those bytes fetched in a few large reads. This must stay purely an optimisation: every read must return the same bytes and the same success or failure as before, even if the file is cut short after it is opened.

Today a read-only file no longer than kWholeFileReadLimit, 1 << 20 bytes, is copied whole into cache_ on its first read. Every other read, including every read on a larger read-only file, goes to the file at the current position. The pilot loader seeks to each field and reads a few bytes, so outside that whole-file case a load is a long run of tiny reads. The loader already has the complete list of fields it will read, and the file layer has no way to hear about it. I am adding a hint to OpenFile that takes a span of ByteRange. The default ignores it, and PosixFile acts on it.

Raising the whole-file limit or copying every file whole would also cut the system calls. But for a large file that fetches bytes the loader never looks at, and the limit is there for a reason. A separate read per announced range would keep the call count roughly where it is. So I sort the ranges by offset, unless they are already sorted, and join neighbours. When a range starts no more than kJoinGap bytes, 8192, past the end of the previous piece, I extend that piece. Copying a few kilobytes in between costs less than one more call. Each piece records where it sits in a single pieceBytes_ buffer, and each is fetched with pread.

The hard rule is that the hint may not change any result. In read(), the fetched bytes answer only when one piece holds the whole request. A read that starts inside a piece and runs past its end, or one that falls between pieces, takes the old path, so its outcome is exactly what it was. Ranges with a negative offset or a zero count are skipped. Overlapping ranges join, because their start is at or before the previous piece's end. If a piece cannot be read in full, for example because the file shrank after it was opened, I drop it, and reads in that span reach the file as they would have without the hint. The hint does nothing on a writable file, so a write can never leave stale copies behind. It also does nothing once cached_ is set, since the whole file is already in memory then. The loader gives the hint before its first read, so a small file still gets the pieces, and those are checked first in read().

The loop that reads the whole file moves into a readFully helper that both paths use. It handles EINTR and treats a zero or negative return as failure. cacheWholeFile keeps its fallback of reading piece by piece when that fails. While I am in the constructor, I take the status identity straight from the struct stat the constructor already receives, instead of calling fileIdentity on the descriptor. That probably saves another call, but I still need to confirm that identityOf gives the same identity. I also need std::sort and std::is_sorted, so I have to make sure <algorithm> is included, along with <vector>.

Outside this file, OpenFile gains ByteRange and the virtual hint. The loader builds one constant table of ranges from layout::kAllFields and passes it once before it starts reading. Any wrapper around OpenFile that should pass the hint on will need a look.

The tests should pin down that the hint changes nothing. Loading random pilot images with and without the hint, the unhinted path going through a wrapper that leaves the hint out, must give identical records and results. Reads inside a fetched range, across its edge and between ranges must return the file's bytes. A file truncated after it is opened must fail exactly the reads that pass its new end.